In the viewer window, the car's outlines are jagged because frames are drawn without any smoothing of edges. Users also have no way to save a picture of the current view straight from the window. The offline render command can write a PNG, but only at one sample a pixel and never with a transparent background. I want three things: an option to draw the live view with smooth edges wherever the display supports it, a way to take a still of the view at a chosen size and sample count, and a transparent background option for the render command.

At present the widget's paintGL advances the frame clock, records the drawn view, and calls RenderFrame straight into the widget's own framebuffer. Nothing multisamples, and the widget has no path that draws the scene at a size other than its own. In the headless renderer, applyWindowState sets the camera and the window options together, and the output is written as RGB only.

For the live view I plan to add a multisampled framebuffer that paintGL binds before RenderFrame and then resolves into defaultFramebufferObject(). I prefer this to asking for a multisampled default surface format because it can be switched on and off at run time with setSmoothEdges, without recreating the context. The driver may grant fewer samples than SmoothSamples, or none, so I record what was actually drawn in samplesDrawn_ and fall back to plain drawing when smoothTarget() returns nothing. For stills I plan to keep a second target. drawStillPixels renders `view` at the StillFrame's size with the requested samples, stepping down to whatever the driver and memory allow. It skips the selection glow and restores the widget's own framing and camera afterwards. It returns RGBA with straight alpha, top row first, and alpha is opaque unless the still is transparent. Both targets hold GL objects, so releaseGl must reset them while the context is current.

The headless side needs matching changes. It loads glRenderbufferStorageMultisample and glBlitFramebuffer, and HeadlessTarget::create takes a sample count. The render command gains --samples, accepting only 0, 2, 4 or 8, and a --transparent flag. The camera setup probably moves into the shared still-frame code. Tests should pin down that an invalid --samples value is rejected, that alpha is 255 everywhere for an opaque still, that the view's camera is unchanged after drawPicture, and that samplesDrawn is 0 when smoothing is off.